The object and level classes each carry their own copy of the material code: the same colour setters, the same specular-power handling and the same texture loading. Any fix has to be made twice, and the copies already differ in which null checks they make. The object's mesh build and per-frame animation update are also long single bodies that cannot be exercised in parts. I want one shared set of material behaviour used by both classes, with the build and animation work split into steps that can be called and tested on their own. What hosts see must stay the same.

Today the object class has a private MaterialColour that looks up a group with FindMaterial and returns a pointer to one colour of Materials, or null when the name is unknown or Materials is missing. A file-local SetColour then writes r, g and b and leaves alpha alone. SetMaterialSpecular looks the group up a second time to set Power. LoadTexture loads into a local, so a failed load keeps the group's old texture. The level class repeats all of this, but its copy does not check Materials or Textures for null. I will put this in a shared group_materials helper that both classes call through their public surface, and drop both private MaterialColour declarations. The helper must keep every current guard: unknown name, missing tables, missing renderer or device, and a failed load that keeps the old texture. Passing power as an optional pointer lets specular use the same path as the other colours.

For the build, I am making the steps public members on the object: BeginBuild allocates both vertex copies and the group and animation tables, and PartOffset gives the index shift for a further part of a group. That shift is 1 plus the group's largest index, counting only values above 0, and it is 0 for a new group (-1). AddTriangles either appends to a group or makes a new named one, and it must leave nothing behind when an allocation fails. MakeShadowArrays and ReleaseShadowArrays size their arrays from TotalTriangles, which therefore also becomes public. The animation update becomes StepFrames, which wraps a looping range and stops at the end of a range that does not loop, and BlendFrames, which does nothing when either key frame is missing.

Tests should check that an unknown name changes nothing, that alpha is kept, that a failed texture load keeps the old texture, that PartOffset is right for new and existing groups, and that a failed AddTriangles leaves no partial state.